Nothing in the panel window tests confirms that opening the panel actually starts its periodic timer, or that the timer has the right id and a 200 ms period. Every other test and scenario drives ticks by hand, so a wrong period or a missing timer goes unnoticed. I want one test that checks this real timer on both builds: on Windows by counting real ticks, and on the native build by asking the substitute layer what timer was requested.

The panel window tests currently cover how the panel opens and reopens against the host's first window. Ticks reach the panel only when a test or scenario delivers them, so nothing checks the timer the panel sets up for itself. I'll add a single test that looks at the real timer once. The obvious approach, checking the period through the same hand-delivered tick path, proves nothing, because that path never reads the period. So the test splits by platform. On _WIN32 it pumps WM_TIMER messages for the panel's dialogHandle for 1500 ms of GetTickCount time, sleeping 10 ms between peeks. It checks that each message's wParam is kPanelTimerId and counts the ticks. At 200 ms, seven ticks are expected. The bounds are 3 to 8 because a slow machine may lose ticks but should never gain them, and a loose window keeps the test from being flaky.

On the native build, real time would be both pointless and slow. The substitute timers layer in platform/substitute/Timers.h probably records each SetTimer request, so I include that header only when not on _WIN32. The test then asserts there is exactly one active timer, that it belongs to the panel's dialogHandle, and that it has kPanelTimerId and a period of 200. I still need to confirm that ActiveTimers and ActiveTimer exist with the fields window, id and period, and that the substitute's state is reset between tests, so that the count of exactly one holds.